The registration window reaches into the main window: it holds a pointer to it, reads its pupil list widget item by item to detect duplicate names, and calls back into it when it closes. That ties a small dialog to the whole selection screen and makes it hard to test alone. The window should instead be given the names already listed and announce its end with whether an account was created. Its name check should refuse exactly what the record store refuses, Windows-forbidden characters included, and its password field should behave like the other password fields.

Today Tidentification keeps a QPointer to Tform1. In refusal() it loops over m_main->combobox2, comparing each item's text with the typed name, and in closeEvent it calls m_main->registrationClosed(m_created). RecordNameValidator carries its own copy of the character rule: slash, backslash, control characters and anything Cp1252 cannot encode. The record store is about to refuse more characters (":", "*", "?", the double quote, "<", ">", "|") because the record folder travels to Windows file servers. A second copy of the rule would let the typing filter accept names the store then rejects.

So the validator will simply ask RecordStore::isRecordNameCharacter for each character, which leaves one definition of a legal name. For the coupling, I could have passed an interface or a callback. But the window only needs two things: a snapshot of listed names and a way to report closing. The constructor therefore takes a QStringList, refusal() becomes m_listed.contains(name), and closeEvent emits a new closed(bool created) signal. The header loses the Tform1 forward declaration and the QPointer include and gains QStringList. The tform1.h and cp1252.h includes drop from this file.

The snapshot is taken when the window opens. If the list on the main window changed while registration is open, the dialog would not see it. The case-insensitive check against RecordStore::existingNameIgnoringCase still covers names already on disk, so that gap is probably harmless. Tform1::Button1Click must build the list from combobox2 and connect closed to registrationClosed. Whatever registrationClosed did before still needs checking, so that it works unchanged as a slot. Edit2 switches from a plain password echo mode to makePasswordField, matching edit1 on the main window.

Tests should cover several points. The validator must reject each newly forbidden character and still accept accented Cp1252 letters. refusal() must report "Ce nom existe déjà…" for a name in the given list and for a case variant of a stored record. Closing the window must emit closed exactly once, carrying whether an account was created. The window must also be constructible with no main window at all.